Expanding a two-digit year in the "dd-MMM-yy" date form reads the system clock again for every cell. One statement import can therefore judge its dates against different days if it runs across midnight, and each such cell pays for a clock read. Tests also cannot fix the century window. I want one import to use a single reference day for all its dates. normalizeDate should accept that day from its caller and still work unchanged without one. Separately, small ASCII helpers such as digit runs and case folding are duplicated across the date, amount and CSV code and should be shared.

Today expandTwoDigitYear builds a year_month_day from floor<days>(system_clock::now()) on every call. It takes the year eighty years back, with today's month and day, as the start of a hundred-year window, and places the two-digit year inside it. monthNameDate calls it only for the "dd-MMM-yy" reading, after "d MMM yyyy", "MMM d, yyyy" and "dd-MMM-yyyy" have failed. normalizeDate reaches monthNameDate last, after the eight-digit form and the numeric forms. The numeric forms use the fixed 69 cutoff for two-digit years, and dateFromYYMMDD uses its own fixed 70, so neither depends on the clock.

The problem is the hidden clock read deep in a pure-looking function. A CSV reader that normalizes thousands of cells gets no guarantee that they all share one "today". Nothing outside can pin the window either, which makes the pivot boundary untestable.

I want the reference day to come in from outside, but I don't want every normalizeDate caller to change. I'll keep the existing normalizeDate signature and add an overload that takes a year_month_day by reference. Both forward to a file-local normalizeDateOn, which carries a nullable pointer down through monthNameDate into expandTwoDigitYear. That function uses the given day, or reads the clock itself only when no day was passed. The clock is then touched only on the path that actually needs it, not on every call. I could always compute the day eagerly in the old overload, but that would read the clock even for ISO or numeric input. A std::optional parameter would work too, but a pointer matches "maybe given" without copying and keeps the internal signatures light. The clock read itself moves into a public today() so that callers, such as the CSV parsers, can take it once per parse and the code path stays the same everywhere.

The CSV side has to follow. parse takes today once, after stripping the BOM. readRecords, readUnderHeader and inferredColumns accept it, and CSVReading::Options carries it so the per-cell date reading presumably hands it to the new overload. I still need to check every other normalizeDate caller inside CSVReading to confirm each one passes the day through.

While I'm in these files I'll move the duplicated ASCII helpers into one shared header. This file's isDigit and digitRun become the shared digitRun. The hand-written uppercase fold in readMonth's month-name match becomes the shared toUpper, and dateFromYYMMDD's digit loop becomes allDigits. The amount code and the CSV readers drop their own copies of isDigit, digitRun, isASCII and the lower-case helpers. Their digitRun works over a char32_t buffer, so the shared one probably has to accept more than string_view. The CSV code also moves its delimiter and header-depth constants and its word-list check out to shared places. Behaviour must stay identical: toUpper should only touch 'a' through 'z', and allDigits should only accept '0' through '9'.

Tests should call the new overload with a fixed day and pin the window edge. A "dd-MMM-yy" date on exactly the start day eighty years back, and one the day before it, should land in different centuries. Mid-window years should expand as before. The other forms must give the same result whether or not a day is passed. The old overload should still give a plausible four-digit year. A CSV parse should yield the same years for every "dd-MMM-yy" row. Lower-case month names like "jan" must still match.